The UI tests that drive the editor process are flaky. A test that looks for a window by caption looks only once, at that instant. Some captions are set only when the window paints, so a window that will appear is reported as missing. A test that expects a window to be gone passes just because it checked too early. Clicking an up-down arrow is followed by a fixed pause, and the test moves on whether or not the editor has handled the click. The helpers should wait for the real state, with a bounded timeout, so the tests pass and fail for the right reasons.

Right now `VisibleWindow` scans the process's top-level windows once and returns null if none is visible with the caption. Captions set during a paint arrive a little later, so an early scan misses them. `ClickArrow` posts button-down and button-up, then sleeps a flat 300 ms. That is a guess: under load the editor may not have handled the click yet. `WaitForWindow` already polls every 50 ms. But its loop checks `waited < ms` before scanning, so with ms of 0 it never scans at all, and it always returns null.

I'll restructure `WaitForWindow` so it scans first and only then checks whether `waited >= ms`. That makes ms of 0 a single immediate scan. `VisibleWindow` can then simply call it with a caption matcher, defaulting to 10000 ms. For the opposite question, a window having closed, waiting for presence is the wrong tool. So I'll add `WindowGone`, which polls `VisibleWindow(caption, 0)` every 50 ms until it reports nothing or the timeout runs out.

For the up-down, I'll read its position with UDM_GETPOS32 through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG, so a hung editor can't block the test. I'll poll until the position differs from its value before the click, at most 200 tries of 50 ms, then allow 100 ms more for the editor to react. That needs commctrl.h. One edge case: an arrow already at its limit never moves, so the loop just runs out its bound.

Callers need a look. The tests that assert "no hero editor" would now wait the full 10 s for nothing, and could still pass too early. I'll have them sleep briefly so a paint would have happened, then check with ms 0. The check that the hero editor hid itself becomes `WindowGone`.